The main menu has no attract mode: left idle, it just sits there. When the menu stands idle long enough, a demo game should play itself, driven by the game's own autopilot, labelled as a demo, and ending on player input. This needs a way to press the game's controls without the player's hands.

Today TDXInput::Update clears states_ and, while focused_ is true, rebuilds the states from the default key bindings and the pad. Nothing else can turn a state on, so a demo driver has no way to steer the car through the same path the player uses. I'll keep a second array, held_, which a caller sets through Hold(state, on) with the same bounds check that On() does. Update copies held_ into states_ before it ORs in the keys, so held states count just like keys, and only while the window is focused. ReleaseAll clears held_.

Feeding input this way, rather than writing into the game state directly, means the game logic can't tell a demo from a player. The risk is a held state that outlives the demo, so the game screen's Leave has to call ReleaseAll. A test should check that a held state shows up after Update, that it is off when unfocused, and that it is cleared by ReleaseAll.